Buttons in the HUD window's layout do not zoom when the pointer moves over them, but buttons on the other screens do. Their text labels stay the same size as well. HUD buttons and their labels should grow under the pointer like every other button.

Today HUDWindow::MouseMove stores the pointer position and calls pointer(x, y) on each TDButtonFrame in mButtons, and nothing more. The button's hover result never reaches mState, so the zoom that other screens show is probably never triggered here. That state presumably drives mScale somewhere in TDButtonFrame; I still need to check that. The fix is to set mState from mHover after the pointer call, but only when the button is mVisible, and 0 otherwise so that hidden buttons never zoom.

The label is a separate text place drawn in drawTexts, so it will not follow the button's scale by itself. The layout does not link a label to its button. The simplest match I can make is a visible button whose mX, mY, mWidth and mHeight all equal the text area's. When one matches, I scale the transform by button->mScale before the translate to the area's centre and the global mScale. That keeps the label zooming about its own centre. Exact float equality is fine here because both sets of numbers come from the same layout data. If two buttons overlap exactly, the scale would be applied twice, which is an edge case I accept. A test should check that hovering a visible button scales both the button and its label, that a hidden button stays at scale 1, and that text not on a button is left alone.